The comment above the preview declarations in this header has a line that runs past the project's line-width limit. Rewrap it so every line fits, and keep the wording exactly as it is. This is purely a formatting cleanup, so readers and line-length tooling see consistent comments.

The comment introducing the preview functions (update_status, on_play, on_pause and the others) lists what preview_panel.cpp covers: the status display, the Play (13), stop (14) and pause/resume (15) commands, the status display's click (1040), and the load and rename steps. Its first line runs noticeably longer than the surrounding comments, probably past the width the rest of the header keeps to. I'll reflow the same words over three lines, breaking after "stop (14)," and before "take." No word, number or command ID changes.

Nothing else needs to change. The declarations below the comment stay exactly as they are, so there is no behaviour change and nothing for a test to pin down. A build confirms only that the comment is still a well-formed // block. Other comments in the file may have the same problem and probably deserve a look, but that is a separate cleanup.